The test sources and a few neighbouring files do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and long calls, string messages and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and any formatting check reports them. Reformat them so the formatter leaves them untouched. Every test must keep asserting exactly what it asserts today, with no change to strings, order or behaviour.

This is a whitespace and layout job, not a logic one. The draws and history test file has several layouts the formatter rejects. The standard headers are not sorted: numeric sits before filesystem. A few expected fault messages are split across continuation lines and indented to line up with the opening string. The three RunHistory calls that take a lambda as an argument are wrapped after the lambda. One long ASSERT_EQ message chain and one EXPECT_EQ building a refusal message run past the limit, which is probably about 120 columns given where the other lines break. The other files have the same kind of drift: one-line function bodies, trailing comments that are not aligned, and synopsis strings whose first literal sits on its own line.

I want the formatter's own output rather than my own hand layout, because the point is that a later format pass produces no diff. So I leave each file's layout to the tool. For the fault-message cases, that means the message starts on its own line after the input string, indented as an initializer element. For the RunHistory calls, the formatter breaks right after the opening parenthesis and keeps the lambda inline, because the lambda is not the last argument. The vector of odd wheel lines gets packed into two aligned columns.

The main risk is that a reflow quietly changes a test's meaning, so each piece needs checking. Adjacent string literals concatenate at compile time, so splitting "This draw " from "needs a pool…" has to keep the trailing space on the first piece. The same goes for "dates are read as YYYY-MM-DD, " and "YYYY/MM/DD, M/D/YYYY (month first), D.M.YYYY, DD-Mon-YYYY, Month D YYYY or ". In the refusal message, the std::to_string(number) term and the ": 0 is not a number of this game (1 to 69)" tail must still join in the same order. The odd-lines vector is fed to a seeded std::mt19937 test, so its element order matters. Reading the two-column layout row by row gives the same sequence as before, from "3,11,19,27,35,43\n" through to "3,11,19,27,35,7" without a newline, so nothing moves.

The include reordering is harmless. These are standard headers with no order dependence between algorithm, filesystem, numeric and random. The local CheckTestSupport.h include stays in its own group after them.

Other files change in the same pass, and the same care applies there. In the draws-reader tests, the short game accessors like Five() and Powerball() become multi-line functions, but their return values stay the same. The shortened lambda in Read is only rewrapped. The expected "d.csv: line 1: …" messages move to their own lines with identical text. In the reference draws header, only comment alignment shifts. In the help text, the synopsis and option strings keep the same literals in the same order, so the printed usage is byte-for-byte the same.

To verify, I would first build and run the full test suite, which should pass with the same test names and assertions as before. A format check over the touched files should then report nothing. Nothing new needs pinning down, because no behaviour changes. The existing tests on message text, such as the date-format fault and the pool-size fault, already fail if a reflowed literal loses a space or a piece.